When a Mizar check finishes and the article is reloaded, the view stays on the same line numbers. Issue lines (starting with "::>") that the programs add or remove above the view shift the text, so the top line and caret land on different text. The reload should keep the same text in view. Also, when the programs leave the file unchanged, it should not be reread, so the undo history survives.

Today ReloadKeepingView saves TopLine() and CaretOffset() before ReopenFile and puts them back afterwards. Those are raw positions. Each run removes the old issue lines and writes new ones, so any issue line added above the view pushes the text down while the numbers stay fixed. The programs only add and remove "::>" lines and keep the other lines in order. So instead of line numbers I count the non-issue lines before the top line and before the caret, and after the reload I find the line holding the same count. I take the caret from the selection start, as its line and index, and I note whether it sat on an issue line. Checking every line for "::>" through QString would be slow on long articles, so I compare against Scintilla's character pointer.

RunMizarChain needs to read the file's bytes before the run and pass them in. If the bytes after the run are identical, I return without reopening, which keeps the undo steps. If the file could not be read, the null array still forces a reload.

The viewKept test should expect top line 32 and caret line 42 with index 3 after two issue lines come in, and it should run the check again. A new test should confirm that a clean article keeps undo available.